When entities from a DXF drawing have an askew extrusion direction, they are read as if they lay flat, and the result is wrong. When blocks are placed, these entities should be left out. A count should be kept, per layer, of how many were dropped. Callers can then report them instead of silently producing bad geometry.

Today ReadDxfEntitiesWithBlocks takes a path, a type filter, an entity callback and unitsPerMetre. It has no way to tell its caller that an entity's extrusion (group codes 210/220/230) tilts it out of the plane. The BlockPlacer hands entities on until more than kMostPlacedEntities have been placed from blocks, placing block contents through Place. I want an optional AskewCounts pointer, defaulting to nullptr so existing callers keep compiling. The placer checks the entity's askew mark after the layer is resolved, so an entity on layer "0" inside an INSERT is counted under the INSERT's layer. It bumps the count and returns true without calling onEntity. The check goes before the INSERT branch, so an askew INSERT places nothing.

I count at placement time rather than once at parse. Each placement then counts, which matches how the entity would have appeared. The same pointer also goes down to ReadDxfEntities, which probably needs a matching parameter. The callers that read line work then need to pass it through and filter it by their chosen layers. Tests should check that an askew entity in a block placed twice counts twice, under the INSERT's layer.